The window's estimates on the risk page, and the TWR and equity calculations, may now finish after the button click or Return key press that starts them, rather than before it returns. The window tests read results, charts and error messages straight after the click, so they can race the work and fail at random or check old values. Each test should let the window finish whatever it started before it checks anything. The tests then pin down the finished result, not a moment part-way through the work.

Each test in the risk page suite follows the same pattern. It clicks `Form.bRisk`, or presses Return on `edDrawdown`, `edRisk` or `bRisk`. It then reads `Results()`, the series in `Form.RiskCharts()`, `Form.edLimitF`, or the `Errors` list that `SetErrorDisplay` fills. That only works while the handler does the whole estimate inside the click and has updated the fields and charts by the time `click()` returns. Once the estimate can finish later, through the event loop, the checks read whatever is there at that moment. That may be empty, stale, or the previous run's values.

The fix is to let the form drain its work at every point where a test starts a computation and then looks at the result. I'd do that with one shared helper, `WaitIdle(Form)`, that spins the event loop until `Form.Busy()` reports false. It probably also needs an upper time bound, so a hang fails the test instead of blocking the run. A fixed `QTest::qWait` would be slow and still racy. A `QSignalSpy` on one "finished" signal would tie every test to one signal per button. `Busy()` already exists and the cancel test already asserts on it, so waiting on it covers all three buttons the same way.

The call goes right after each click or key press that starts an estimate, and nowhere else. Steps that only set text, such as `edDrawdown->setText("40")` before reading the stale note's tooltip, start nothing and need no wait. Some cases click two or three times in a row, such as the stale-note test and the results fixture's `SetUp`. There each click gets its own wait, so no run can overlap the one before it.

A few cases need care. In the wrong-input loop, a bad value may be reported before any work starts, but waiting costs nothing when nothing is running. `ASSERT_EQ(Errors.size(), 1)` must hold after the wait, so a late second message would still be caught. The cancel test has a `stopper` timer that closes the progress dialog, and `TProgressCanceller` does the same in the chart-file test. The wait has to come after the click and before `EXPECT_TRUE(dialogSeen)` and `EXPECT_FALSE(Form.Busy())`. If it doesn't, `Busy()` could still be true only because the cancelled run hasn't wound down yet. The minimum-size test still calls `processEvents` for the resize, and that is separate from the estimate.

The same pattern applies to the sibling suites: the locale tests, the series-edit and results tests, and the main form tests for `bGraph` and `bUpdateEq`. The results fixture's setup clicks all three buttons and needs a wait after each. The helper must live where all these suites can reach it, probably a shared test header, and that still needs a look.

The assertions themselves stay as they are. After the wait, `Results()` must equal `RiskTexts(RunRisk(...))` for the defaults and for the comma-separated drawdown of 37.5. A result too long for its field must still be elided with the whole text as its tooltip, and a shorter result later must show "10.55" with its plain tooltip again. A cancel must leave the earlier curve and picture, report no error, and leave the form not busy. Re-estimating must put the series back in place after a loaded chart file.